The main dialog keeps zoom factors, zoom focus points, mirror flags, the aspect setting, full-screen state, the saved normal geometry and the menu's camera as loose members spread across several source files. Gather this view state into one testable place without changing behaviour, shutdown included.

Today Shutdown leaves full screen by clearing fullScreen_ and calling setGeometry(normalGeometry_). It then resets zoom_[0] and zoom_[1] to 1.0 so that SaveMultipliers records the normal window at view scale 1.0. Other code reads these members directly too: AreaClicked clamps the zoom and stores the focus, AreaMenu sets menuCamera_, and LayOut, PlaceMovieAreas, MovieReady and the map host test fullScreen_ or zoomMode_. Because the state is scattered and tied to QRect, none of it can be tested on its own.

I am moving it into a MovieViewState member, view_. Here, Shutdown asks view_.FullScreen(). It takes the plain Rect that LeaveFullScreen returns and converts it to setGeometry by left, top, width and height. It resets each camera with ResetZoom. The order of the steps has to stay the same: leave full screen, un-maximize, reset the zoom, then save. Tests should check that LeaveFullScreen returns the stored normal rectangle and clears the flag. They should also check that ResetZoom brings the zoom back to 1.0 and reports whether anything changed, which AreaResetViewScale relies on.